Deleting a slate, poll worker, school or voter from its search list ignores the election's phase. A row can be removed even when the current phase should forbid that change. Deletions from these lists need the same phase rules as saving from the editors, and a refusal should be shown to the user.

Today DeleteSelected in TFormBuscaPadrao asks the CRUD to delete the selected ID with its own confirmation (the true flag). It then throws naorealizou if LastError is set. No phase check happens. The editors are moving to RegistrySave::Store, which wraps the write in RegistryPhase::Write, so the list's delete is the remaining gap. The base class cannot know which registry a list belongs to, so I give it a virtual PhaseRegistry that returns nullopt by default. Only the slates, poll workers, school and voters lists override it. Any other list keeps the old path unchanged.

For ruled lists I move the work into a private DeleteRow. It asks the yes/no question before the transaction, because an open dialog must not hold the database locked. It then deletes without the CRUD's own prompt inside RegistryPhase::Write and shows any refusal through RegistrySave::ShowRefusal. A test should pin down three things: a refused phase leaves the row in place and shows the reason; a "no" answer touches nothing; and unruled lists behave as before.